Today the loopback quote server answers every request on its own thread, in order. So a list that needs days of history before today (60-day DDX, the boards' fund flows) makes every other request wait while that history is built. That happens after a start and after a day turn. A plain page asked at the same time on another connection should be answered straight away. Quiet-waiting tests must still treat the late list as outstanding work. Login rights kept for a connection should also go away when it closes.

The FrameServer handles everything on its server thread. A reply comes from answer(), is shaped with any pending fault into chunks, and goes onto the connection's output. nothingToDo() counts as busy only when there are readable sockets, queued output or a reply waiting for its time. A subclass therefore has no way to say "I'll reply to this one later from another thread". If it did so, quiet() would report idle while a reply is still owed. I want the subclass to call answerLater() to bump a counter under mutex_, and nothingToDo() to return false while that counter is positive. Later, replyLater() posts a command onto the server thread, so conns_ is only touched there. That command finds the connection by number, checks it is still open (fd >= 0), and shapes the reply with takeFault(requestType) so faults apply as usual. It then decrements the counter and notifies changed_.

The edge case is a connection that closes before the late reply is sent. The reply is then dropped, but the counter must still drop, or quiet() would hang. Separately, closeConnection() calls a virtual connectionClosed(number) so QuoteServer can erase that connection's session rights. A test should check three things: a plain page on another connection is answered while the history list is held; quiet stays false until the late reply arrives; and closing the connection first drops the reply without leaving the server busy.